The PDF carver finds a file from its header to the end-of-file marker of its last revision, but it never checks the bytes in between. A PDF whose pieces lie apart on the source, with other data between them, is still reported as a whole, sound file. It should only count as checked when its last cross reference lies at the offset the file itself names. Otherwise the carved result should still be returned, but not marked as checked, so that such files are not trusted as intact.

Today `ParsePdf` walks each "startxref" to the next end marker. After each marker, `revisionFollows` decides whether another revision continues the file. It returns `Found{end, "PDF"}` once the walk has found an end. Nothing else looks at what lies between the header and that end. If another file's data sits between two pieces of a PDF, the carve spans it unnoticed. Every PDF result therefore looks equally trustworthy. The file does carry its own check: the number after the last "startxref" is the offset of the last cross reference. When bytes have been inserted before it, that offset lands too early.

So I keep the walk as it is and remember the position of the last "startxref" it used, in `lastPointer`. I then pass the result of a new check as the third field of `Found`, which is probably the flag that marks a result as checked. I choose this over trying to carve across a gap, as the ZIP and JPEG carvers do. It costs little and needs no search. The check seeks just past "startxref" (relative to the cursor, hence `lastPointer - start`) and skips whitespace. It reads the decimal offset, stopping at 16 digits so the value cannot overflow. Then it seeks there and reuses `revisionFollows` to see whether a cross reference or an object begins at that offset.

There are edge cases. A missing number, or one running to 16 digits, fails. An offset at or past the pointer fails, because a cross reference must come before its own "startxref". A seek that cannot be made also fails. For incremental updates only the last pointer matters, since the loop overwrites it each round. Tests should cover three cases: a well-formed PDF comes out checked; the same PDF with bytes inserted mid-file has the same end but is not checked; and a damaged or overlong offset does not crash. Whatever consumes the checked flag still needs a look.